Sheets that use Windows CR LF line ends get a wrong word count. Right now a CR LF pair counts as one character that does not separate words, so "eins\r\nzwei" counts as one word. Files written on Windows or by other tools come out far too low. A CR LF should end a line and separate words just as a line feed does. A lone carriage return should still not separate anything. Counting from a QString and counting from raw UTF-8 bytes must agree, including for long texts, which the byte path counts sixteen bytes at a time.

Both overloads of Sheet::countWords treat space, tab and line feed as separators, except for a line feed that comes right after a carriage return. The carriage return itself is never a separator. So "eins\r\nzwei" is one word. This follows the old rule that CR LF is a single character that does not break lines. The title and preview code are moving to treat CR LF as a line end, and the store now keeps CR LF on disk while the editor works in line feeds. The word count has to follow the same rule, or a sheet's row will disagree with its text.

Making every line feed a separator is not enough on its own. With only that change, "zwei \r\n" would count the stray "\r" as a word, and so would each blank CR LF line. The rule I want is this: a line feed always separates, and a carriage return separates only when the next character is a line feed. A lone carriage return stays part of the word it sits in, so "eins\rzwei\r" is still one word. For "\r\r\n", only the second CR separates, which leaves the first one attached to the word before it. I could first normalize the text by replacing CR LF, but that means allocating a copy of every sheet just to count it. A rule that looks one character ahead fits the definition directly.

In the QString overload this is a small change to the condition. It checks s[i + 1] == '\n' under i + 1 < n, so a CR at the very end does not separate. The byte overload's separates lambda gets the same rule and now has to capture n for the bound.

The SSE2 path needs more thought. A word starts at k when k is not a separator and k - 1 is. Under the old rule, deciding whether k - 1 separates needed k - 2, so the loop loaded cur, prev and prev2 and did the first two bytes in scalar code. Under the new rule, whether k separates depends on k + 1. So I load prev at i - 1, cur at i and next at i + 1, and compute starts as the andnot of separatorMask(cur, next) against separatorMask(prev, cur). The mask now matches CR in the current byte and LF in the following byte, and ORs that with LF. Only byte 0 has to go through scalar code now, and there it is a word start exactly when it does not separate. The next load reads one byte past the chunk, so the loop condition becomes i + 17 <= n, leaving the final bytes to the scalar tail, which uses separates with its bounds check. A CR at the last position of a chunk whose LF starts the next chunk is handled by next, because next overlaps into that chunk. The per-byte counters and the flush every 255 chunks stay as they are.

I need to check that the tail after the vector loop starts from the right i and uses separates for both k and k - 1. I expect it does, but it has to stay correct now that one extra full chunk can fall to it.

The tests should pin down four things. "crlf separates" with blank CR LF lines and a space before a CR LF gives 4. A lone carriage return, including one at the end, does not separate. A text longer than a few chunks has CR LF pairs near the chunk edges and a "\r\r\n", so the vector loop actually runs. Each case should be checked through both QString and QByteArrayView of its UTF-8, so the two paths cannot drift apart. The old test that said CR LF does not separate has to go.